The output-file reader keeps one global set of histories for "the current record". The step range, the derived histories and the wave-at-CG flags all live in reader-owned singletons. A record in the list therefore cannot carry its own histories. Restart joining and ensemble handling also have to copy data in and out of that one store.

The reader also does the shell's work: it prompts for the file, builds the file label, fills the record list, and reaches into the statistics and plotting code. I want the reader to read a file into histories the caller owns and hand back what it read. Each record should keep its own histories and step range, and the shell should own the prompt, the record list and the other per-file state.

Today `OutputHeader` mixes two things. It describes the file: its name, kind, version and scale factors. It also holds the state of the record in use: `first_step_read`, `last_step_read`, `first_step`, `NSTEP`, `wave_at_cg_ready`, `file_label`, `do_eta` and `output_degrees`. Beside it sit three globals, `time_history_store()`, `derived_histories()` and `waterline_outline()`. `ReadOutputFile` builds its `PreviousRecord` from `h.NSTEP` and a `first_step` in/out argument, then writes straight into the global store. `WorkAfterRead` ends by setting the label, the waterline outline, the hull steps, the IRF record names and the record-list entry. That is why `after_read.cpp` pulls in analyses, the top plot, ensemble and stats headers. Because the list can only point back at one store, a second record cannot really hold its own data.

The fix is to make the step range a property of the histories. The four step fields move into `TimeHistoryStore`, and `NSTEP` 0 there means no steps. The wave-ready flags move into `DerivedHistories`, since they describe `wave_cg` and `wave_origin`. Every function that touches histories then takes the store, and the derived histories where needed, as a reference. This covers `ReadOutputFile`, `ReadTimeHistories`, `OpenCompanionFile`, `ReadIrfSection`, `CalcDerivedHistories`, `CalcHullSteps`, `SetIrfRecordNames` and `WorkAfterRead`. `trim_steps` then works on the store plus `steps_planned`, not on the header.

The alternative the code suggests is to keep the global store and copy it into each record after a read. I reject that. It doubles memory for long runs, and restart joining would still need a third copy. Instead, `PreviousRecord` gains a pointer to the previous record's histories and a release flag. The release flag covers a record that belongs to no list: the reader frees its histories as soon as the new file cannot continue them, which keeps the peak memory down. `CombineRestartParts` then reads from `saved` and writes into `st`, taking the file's own first step from `st.first_step`. When it joins, it still sets `st.first_step` to `prev.first` and `parts_combined` to -1.

The rest of the interface gets cleaned up at the same time.
- The prompting front end `OpenOutputFile` goes. What the shell still needs is exposed as small pieces: recognising a KIVO name, opening the primary file with its extension fallbacks, and building the label.
- The `lname`/`name_length` pairs become plain `string_view` lengths. `CompanionFileName` ignores trailing blanks, and opening the primary file tries the name less trailing blanks first.
- `skip_default` and `skip_mode` leave `ReadOutputFile`. It reports through `histories_read` whether the transient skip applies.
- `SetTransientSkip` takes the modal frequency of a spectral seaway directly, for kinds 2, 6, 7 and 8, so it no longer has to interpret `seaprm` itself.
- A `reset_state` brings everything back to "no file loaded". Its comment lists the waterline outline and geometry-file list among the records it clears, so that function still needs writing to match.

The callers have to follow. The shell, and probably the stats record code, must own a store and derived histories per record, and `current_record()` must expose them. The shell must also compute `do_eta` wave values after the read. The waterline outline and IRF names move out of `WorkAfterRead`, and every use of `output_header().NSTEP` elsewhere still needs a look.

The tests should pin these behaviours:
- After a read, `current_record().store.NSTEP` carries the trimmed range.
- The record-list entry holds its own store.
- Every file read becomes the current record, while impulsive files add no ensemble record.
- Derived histories are filled only for time-history files.
- Curve choices survive while the curve count stays the same.
- A restart join takes its early steps from `prev.histories` and leaves zeros in the gap.